When a call is answered, the recorder configures its audio and video decoders, and it configures them again when the recording begins. With unchanged codecs, that second configuration restarts each decoder on a live stream. The audio decoder conceals a frame just where the recording starts, and the video decoder drops pictures until the next key picture. The recorder should leave a decoder alone when it is asked to set it up with the same codec settings again. It should still reconfigure a decoder whose codec or payload type changes.

Today configureCodecs sends a "configure" control message to the audio decoder every time it is called, and likewise to the video decoder. The audio message carries the engine name, payload type and clock rate; the video message carries the engine and payload type. The call at the answer and the call at recording start therefore both reach the decoders, and the second one restarts them mid-stream. The SRTP key setup that follows also runs on each call. I will leave that part as it is, since the decoders keep a session whose keys are the same.

I will format each decoder's settings into a short string and keep the last one sent in a member on the recorder, so there is one for audio and one for video. If the new string equals the stored one, I log that the decoder "keeps" those settings and send nothing. Otherwise I log, send the message, and store the string. Comparing the formatted string is simpler than keeping separate fields, and the same string gives a readable log line. The stored strings must be cleared wherever configureMediaFrameworkObjects creates a fresh decoder object. Otherwise a new decoder could be skipped because the old one was configured the same way. Because I still set configured to true when I skip, callers see no difference.

The test configures the same audio and video codecs twice. It checks that each decoder receives exactly one configure message and that both "keeps" log lines appear. It checks that srtp_configure still goes to the audio decoder twice. Changing only the audio payload type must reconfigure audio and leave video alone, and then changing the video payload type must reconfigure video.